This test file for stored-layer decoding and encoding is not laid out the way the project's formatter leaves it. Anyone who runs the formatter over the tree, for example while working on the save and free-space code next to it, gets a pile of unrelated whitespace changes in this file mixed in with their real work. I want the file brought in line with the formatter's output so that formatting it is a no-op. No test may change what it checks: the cases, their names, their bytes and their expected cells all stay exactly as they are.

At the moment the parameterised `LayerDecode` cases in `StoredForms` are bin-packed by hand. Several `DecodeCase{...}` initialisers put the name, the `LayerKind`, the stored bytes and sometimes the expected cells on one line, then wrap the rest unevenly. A few other statements are broken where the formatter would not break them. The call to `DecodeStoredLayer` in `ReportsTheStoredSize` splits its arguments across lines. The `sizes.push_back` call in `RandomGridsSurviveEncodeAndDecode` runs past the column limit. The `EXPECT_EQ` on `encoded->bytes.size()` breaks in the middle of the sum. None of this is wrong as C++, but it is not what the formatter produces, so every formatting pass rewrites it.

The cause is only that the file was written or edited without the formatter being run on it. Running the formatter is the natural fix, rather than hand-tuning a layout I like better. Any hand layout would be undone the next time someone formats, and the point is to keep unrelated noise out of the changes that touch the save path. For the case table, the formatter probably puts each field of a `DecodeCase` on its own line once the whole initialiser no longer fits on one. That reads well here, because the byte array and the expected cells sit on separate lines and can be compared by eye. The one exception is `ShortPassLeavesZeros`, which is short enough that it should stay on a single line after the opening brace. I accept that rather than forcing it into the same shape as the others. `ReportsTheStoredSize` probably ends up with the whole call on the line after `auto result =`. The `push_back` gets wrapped, and the `EXPECT_EQ` moves its second argument to a line of its own.

The edge cases are about not changing meaning by accident. The two comments in the case table have to stay directly above the cases they describe: the one about data after the last low byte stopping the decode belongs to `LowPassRunningOnStopsEverything`, and the one about 16-bit big-endian counts belongs to `WordCountPasses`. The order of the cases has to stay the same. Each case's name string must not change, because the name generator turns `param.param.name` into the test's name. I also need to check that no byte in any stored stream, and no expected cell value, moves from one case to another while lines are re-split.

Nothing else in this file needs to change. `RefusesAZeroSize` and the rest of the round-trip test are already in the formatter's shape, as far as I can tell. Other test files touched by the same work probably need the same pass, including their include order and trailing comments. That belongs with those files, though, not in this one.

The check for this is mostly mechanical. Running the formatter over the file afterwards should produce no further changes. The test binary should build and list the same `LayerDecode` and `LayerRoundTrip` tests under the same names as before. Every case should pass as it did, since no value, expectation or assertion is touched.

I am not adding or changing any test behaviour here. If a case starts failing after the reformat, that means a value was disturbed while lines were being split, and I should find it in the data rather than read it as something new about the decoder.